The JSON string output passes C1 control characters (U+0080 to U+009F) through as raw UTF-8. When escapeInvalid is off, it also passes lone invalid bytes 0x80–0x9F as raw bytes. A terminal of 8-bit controls can act on either as a control sequence. Both should come out escaped, the same way the C0 controls are.

Today AppendJsonString escapes bytes below 0x80 that need it. For a valid multi-byte sequence it copies the bytes as they are. A byte that is not valid UTF-8 gets the \udc escape only when escapeInvalid is set, and otherwise goes out raw. That leaves two ways a C1 control reaches the output. The first is a properly encoded U+0080–U+009F. The second is a stray byte 0x80–0x9F, which some terminals read as the same control. I keep the full Utf8Char that DecodeUtf8 returns, not just its Length, so I can test CodePoint < 0xA0. A C1 code point is escaped as \u00XX. I cast it to unsigned char first, which is fine because it is below 0x100. In the invalid branch I escape as \udcXX when escapeInvalid is set or when c < 0xA0. Bytes 0xA0 and above still pass raw when escapeInvalid is off.

The TSV path writer gets the same treatment in its own file. Reading JSON back, a \udc80–\udcff escape probably needs to decode to the raw byte. That way an escaped invalid byte round-trips, and the parser changes look like they do this. Tests should pin several cases. U+0085 encoded as C2 85 should come out as \u0085. U+00A0 should stay raw. A lone 0x85 should give \udc85 even with escapeInvalid false. A lone 0xA5 should stay raw when escapeInvalid is false.